The preloaded shim that fakes a full disk only makes writes to matching files fail. Making a folder still works, so code that creates folders cannot be tested against a full disk. For example, a run folder's claim should fail cleanly and explain why. When a program runs under TY_NO_SPACE_MATCHING, making a folder whose path matches one of the listed patterns should also fail with ENOSPC. The existing write behaviour and the pattern rules should stay as they are.

Today `matches` takes a file descriptor. It turns the descriptor into a link-free path with `openPath`, then tries each pattern from TY_NO_SPACE_MATCHING against that path with fnmatch. `isFull(int)` wraps this and sets errno to ENOSPC. The write calls each consult it before passing through to the C library. None of this works for `mkdir`: there is no descriptor, and the folder does not exist yet, so there is nothing to resolve to a path without links.

I'll make `matches` and `isFull` take a plain path. I'll keep an `isFull(int)` overload that resolves the descriptor through `openPath` and then hands the result on, so the write calls stay as they are. `mkdir` then checks the path exactly as the caller gave it. The header comment has to say that folder paths are matched as given, not resolved, because a relative or linked path will only match a pattern written for that exact string. The matching still must not allocate, since a write may come from a signal handler. I need `sys/stat.h` so the interposed `mkdir` has the library's signature and `mode_t`. Whether the code under test reaches folders through plain `mkdir` or through `mkdirat` or similar still needs a look. Only `mkdir` is interposed here.

A test should run a program with the variable set and check three things. Making a folder at a matching path fails with ENOSPC and leaves no folder. A folder at a non-matching path is still made. Writes to matching files still fail as before. Claim tests for run folders can then probably add a full-disk case next to the existing failure kinds.